The data module behind the main window is one flat object. The categories, transactions, schedules, period figures and search all sit side by side on it, as public dataset members, methods and static helpers. The result is hard to follow and hard to change, because any caller can reach anything. I want the categories tab, like the rest of the window, to reach its data through the part of the data module that owns it: category work through the categories part, chart months through the period figures, and so on. Nothing the user sees should change.

Right now the categories tab talks to the data module directly and flatly. It binds to the public `m_dm.quCategories` and `m_dm.quTransCat` datasets. It calls `NewCategory`, `FindCategory`, `ShowCategoryDialog`, `UpdateCategory`, `CategoryHasTransactions`, `DeleteCategory`, `CategoryList`, `SetTransactionsCategory` and `CategoryBackColor` on `m_dm`. Editing a category calls `RefreshCategories`, `RefreshSchedules` and `RefreshTransactions` on `m_dm`. It also leans on two static helpers on `Tdm`: `NeighbourId`, which finds the row to land on after a delete or a category move, and `MonthFirstDay`, which labels the chart's months. The chart data itself comes from `m_dm.CategoryChartMonths`.

The data module is being split into parts, each owning one area. Category data and operations go to a categories part, transaction data to a transactions part, schedule data to a schedules part, and the month figures to the period part. Storage and search get their own access as well. Every caller has to follow. This tab is one of the heaviest users, so each reference gets redirected to the part that now owns it. `NeighbourId` becomes a static of `TransactionStore`. `MonthFirstDay` becomes a static of `PeriodFigures`, which already supplies the `MonthAmount` entries the chart loop walks.

I could keep forwarding methods on `Tdm` so this file compiles untouched. That would keep the flat surface alive and defeat the point of the split, since callers could go on mixing areas without anyone noticing. Calling through the owning part makes each dependency visible: editing a category plainly touches the categories, schedules and transactions parts, and the chart plainly draws on the period part.

A few details need care. The `detailLinkChanged` connection takes the address of the categories dataset, so the accessor must return a reference to the one long-lived dataset, not a copy. Otherwise the chart would silently stop following the current category. The delete path binds a non-const `DataSet &` and wraps it in a `ControlsGuard`, so that accessor needs a non-const form as well. The popup and the chart handlers only need a const one. `NeighbourId` now lives on the transaction store but is applied to the categories dataset with "catid" and to the grid's dataset in `SetCategoryOfSelected`. I should check it stays a generic static over any `DataSet` and does not quietly assume transaction fields. The order of steps on edit and delete must stay exactly as it is, with `CategoriesChanged` before the refreshes and the neighbour taken before the delete.

The other areas of the window need the same treatment. The grids' cell stylers and double-click handlers move to the categories, transaction and schedule parts. The connections to `totalsChanged` and `runningTotalChanged` move to the period part, since those signals now come from there. The side bar's period switches and date location go there too, and the placement check reads storage through its accessor. I also still need to look for any remaining uses of `Tdm::NeighbourId` or `Tdm::MonthFirstDay` elsewhere.

A test should pin down that behaviour is unchanged. Changing the current category row still redraws the chart, and a stale chart still redraws when it comes into view. Editing a category still refreshes all three lists. Deleting a category, or moving selected transactions to another category, still lands on the neighbouring row. Deleting a category that has transactions is still refused with the same message. The chart's month labels and colours come out as before, including the blue fill for a category without a colour and the navy outline fallback.